Large fills without a selection are slower than they should be on multi-core machines. Every tile under the fill is created on one thread before any drawing starts. Each worker then owns a fixed set of row bands, so one worker that is held up elsewhere leaves its rows waiting while the others sit idle. After such an edit, the layer's derived images are also rebuilt over the whole rectangle on a single thread. Large fills and the refresh after them should use the worker threads fully. The pixels, tiles and derived images must stay exactly as they are today.

Today `BltBands` checks that every worker has a line cache in both the tile and the mask. It then calls `TileAllocPosRect` over the whole rectangle on the calling thread, and only after that starts `workers` tasks. Task j sets `cacheIndex = j` and walks bands j, j+workers, j+2·workers and so on. This split is fixed in advance. If one thread is late, for example busy with other pool work, its stripes finish last and nothing else can take them. The up-front allocation also runs in series before any drawing starts. Separately, `CMangaAfter::LayerEdit` calls `layer->OnUpdate(x, y, w, h)`, which rebuilds the mip levels on one thread.

I want every 128-row band to be its own pool item, with `bands` items and concurrency still capped at `workers`, so idle threads pick up whatever is left. The catch is that a band index no longer identifies a line cache. Each band therefore takes a cache index from a small free list under a mutex and returns it when done. Because no more than `workers` bands run at once, the list should never be empty. I should confirm that the third argument of `pool.Run` really caps concurrency that way. Tile creation can move into the bands only when `dy % 128 == 0`. Then each band covers exactly one tile row, so no two threads ever create the same tile. When the fill is not aligned, a band straddles two tile rows, so I keep the single allocation up front. I still need to check that `TileAllocPosRect` over one tile row only writes that row's slots and shares no other state. Tiles that end up empty are still cleaned up by the tile optimisation that follows every fill. The header comment also has to change, because worker threads now do create tiles in the aligned case.

Edge cases: the last band is shorter, so both the allocation and `BltTT` use `std::min<int>(128, R.height - top)`. Negative aligned `dy` still gives a remainder of zero. When there are fewer bands than workers, some caches simply go unused. For the refresh, `LayerEdit` switches to the layer's `OnUpdateBands`, which builds the mip levels of a large rectangle on the workers and should produce identical derived images.

Tests should compare a banded fill against a single-thread blit, pixel for pixel and tile for tile. They should cover aligned and unaligned `dy`, heights that are not a multiple of 128, and more bands than workers. They should also check that the derived images after `LayerEdit` match what `OnUpdate` produces.